When more than one thread is available, reading a large MRT dump or a file of route records still spends much of its time filling the AS table on the same thread that decodes the routes. On a big uncompressed dump that work is serial, so the extra cores give less speed-up than they could. The table should be filled alongside the reading whenever more than one thread may be used. The result must not change: the degrees printed, the links listed, and transit mode must all match what `-j 1` gives, byte for byte, for every input kind.

Right now `readDump` hands `takePath` to `readMRT` through the `RouteOutput`, and `readRecords` calls `takePath` once per decoded line. `takePath` points straight at `recordPath`, or at `recordTransitPath` when `--transit` is given. `setInputThreads` is given the thread count, so the input side can use more cores, but every path decoded is still recorded in the table synchronously, on the thread that delivered it. Once the input is raw and decoding is cheap, recording the table is probably the bottleneck.

I will split the two jobs with one consumer thread per input. The reading side appends each path to a flat vector as its length followed by its ASNs. When the vector reaches about `1 << 16` numbers it goes onto a queue. A dedicated thread pops batches in order and replays them through the real recorder. Because there is a single consumer, the table itself needs no locking, and paths are recorded in exactly the order they arrived. That is what keeps the output identical to `-j 1`. Locking the table for each path would add contention for every route. Sharding the table would change the order of insertion and need a merge. Handing over single paths would hit the mutex far too often, so batching is what makes the handoff pay. The queue is capped at four waiting batches, so a fast reader cannot get far ahead and use a lot of memory. Emptied vectors go back to a spare list and are reused, so their capacity is not thrown away each time.

To make this work I need two function pointers instead of one. `recordTaken` is always the real recorder. `takePath` becomes the queueing function between the start and the end of reading one input, and is `recordTaken` at other times. Transit mode must set both pointers, otherwise the consumer would record full links rather than transit neighbours. `readLines` does not start the table thread, so it should call `recordTaken` directly. That states plainly that its paths never go through a queue. `Settings` gets a `threads` flag, computed from the same expression that is passed to `setInputThreads`, and it is true only when that count exceeds one. With `-j 1` nothing changes at all.

There are several edge cases. The end of each input must flush a partly filled batch, mark the queue closed, and join the thread. This has to happen even when reading fails, so the join comes after `ok` is computed but before the failure is reported. The consumer may exit only when the queue is closed and also empty, never on closed alone. A batch is checked for size only after a whole path is appended, so a batch can be somewhat larger than the threshold and a path is never split. An empty path is just a zero length entry and should replay harmlessly. The filling vector is not locked. That is only correct if `readMRT` and `forEachLine` call the path callback from one thread at a time. This still needs a look, because the input side is itself threaded.

Before the thread is joined, the table must not be read. Both reading functions join before they return, so by the time degrees or links are printed every path has been recorded.

The existing test already compares every thread count against `-j 1` for both binaries. I'll add an uncompressed dump, which makes decoding fast and so puts the most pressure on the queue. I'll also add a text rendering of it made with `bgpdump -m`, with a fixed one-line record to fall back on if that tool is missing. Those two files exercise the record path through the table thread.